Start-up builds every page of the main window up front, including the verb conjugator, even though most users never open it. The conjugator should build its widgets only when first shown, and start-up should stay quick. It must still receive the infinitive list while loading. Code that asks for the infinitives has to keep working before the page has ever been opened.

Right now the ConjugatorPage constructor builds everything at once: the label, the combo box cbConj, the button, the read-only text box and the ConjugatorController. SetInfinitives writes straight into cbConj, and Infinitives() reads the names back out of the combo box. To defer construction I'll move the widget setup into a Build(QWidget* page) override on a LazyPage base, the same way HelpPage is done. The constructor then only keeps a copy of items_. Deferring breaks the two methods, because cbConj is probably null until Build runs. I'll keep the names in a member, infinitives_. SetInfinitives appends to it and also fills the combo box if it already exists. Build fills cbConj from infinitives_ before it creates the controller, which now takes items_.

I could have had Infinitives() force a build and keep reading the combo box, but that defeats the point of deferring. The member list is a better source anyway: the combo accepts typed text, and that text should never count as an infinitive. Tests that inspect cbConj right after loading now have to build the page first, either by calling EnsureBuilt on tsCommonVerbs or by clicking imgconj. They should check the item count and order, and they should check that names loaded before the build show up once it happens.